Every click that needs the database opens a fresh connection, which loses temporary tables and session settings. When the open fails, the same error box pops up again on every attempt. A repeated, unchanged failure should go quietly to the status bar instead of another box.

Today `ConnectionController` takes only the window state, the UI, the prompts and a parent. `openDBConnection` resets `cnMain` and reopens on every call, and each failure is probably reported through a box. I want to keep an alive connection whose string equals `openedString_`. For failures, I'll remember the text last shown in a box in `reportedFailure_`. An identical failure then goes to a status callback. A different one still gets a box. A successful open clears the remembered text, so a later failure is boxed again.

For the status callback I'll inject a `StatusSink` function into the constructor, as `StatementWorker` already does. Reaching into the main window for the status bar is the alternative, but injection keeps the controller testable. Every place that constructs the controller needs updating. Tests should pin down:
- the same error twice gives one box and one status message;
- success, then the same error, gives a box again;
- a different error gives a box;
- a failed open leaves `bConnected` false.